Identifiers and comments in the text and font script code mix two spellings: "colour" and "color". The script-facing names already use the American form (TEXT_SET_COLOR, FNT_SET_COLOR, ERR_BAD_COLOR, screen_color). Internal helpers, comments and test code use the British form (the shared color range check, the 32-bit blend helpers, the test fixtures). This makes searching awkward and invites duplicate helpers under the other spelling. I want one spelling, "color", used throughout: in helper names, the header declaration, comments and tests. Script behavior, error codes and messages must stay exactly as they are.

Today the text module has an internal helper, colour_in_range, in an anonymous namespace. It reads screen_depth_now(). At depth 8 a value outside 0..255 fails with ERR_BAD_COLOR. At depth 16 a value outside 0..0xFFFF pushes MIN_INT without an error. In both cases the helper returns false. A thin exported wrapper, check_colour_range, exposes it to the font module, which uses it in script_fnt_set_color and script_fnt_set_pixel. Everything around these names already says "color": the script function names, ERR_BAD_COLOR and screen_color. A grep for "color" misses the very function that checks colors. That inconsistency is the whole problem. Nothing is functionally wrong.

I'll rename to the American spelling rather than the other way, because the names fixed by scripts and the error constant cannot change. Renaming them would break users, while the internal names are free to move. I'll keep the structure as it is: the private color_in_range plus the exported check_color_range wrapper. Collapsing them into one exported function would be a separate cleanup. Keeping both means the text functions (script_text_set_color, script_text_set_pixel) still call the private helper, and the font functions call the wrapper. The arguments stay the same, including the positions 2 and 3 that go into the error report, and the check order stays the same. In text_set_pixel both colors are checked left to right and the walk stops at the first failure, so at most one failure is pushed. That short-circuit must survive untouched.

The rename has to reach everywhere at once, or the build breaks. That means the header declaration and its comment, the definition, and all three font call sites. The font file's top comment and the one on screen_color in the renderer globals are just wording. In the reference blending code I'll rename mode_colour32 and replaces_colour to mode_color32 and replaces_color. Those are probably declared in reference_blend32.h and called from other reference or test code, so those declarations and callers still need a look and the same edit. In the text frame tests, the local struct colours, colours_at and the lambda colours_in become colors, colors_at and colors_in. After the edits I'll grep the tree for "colour" to catch anything left. Any strings that a script or log can see need to be left alone.

One thing to be careful of: "behaviour" in script_set_write_behaviour is also British, and probably registered under a script-visible name. I'm not touching it here. The task is limited to color, and the exported function's name may be bound to a registration table I'd have to check first.

For tests, nothing new is really needed; the existing suites should compile and pass unchanged. They should pin down that TEXT_SET_COLOR, TEXT_SET_PIXEL, FNT_SET_COLOR and FNT_SET_PIXEL still give error 154 at 8 bits for a color of 256. At 16 bits they should still return min_int with no error for 0x10000. The eight-bit palette test and the wide glyph test, now using colors_at, should still see the same pixel sets.